Connection::Execute only takes literal SQL text today, so a caller who wants to pass values has to splice them into the string. Callers need a way to run a single statement whose "?" markers are filled by bound values, and the behaviour must be pinned down by tests against each backend.

Connection::Execute runs the text through the core and opens a forward-only, read-only recordset on the first result that has columns. I am adding an overload that takes a QVector of rt::Value and binds them to the "?" markers in order. Both overloads need the same step that picks the first rowset, so I move that into a shared helper rather than copy the loop. The existing records-affected behaviour also has to carry over to the new overload.

The connection test file needs its own case for the new overload. On a connection that was never opened, the call must raise adErrInvalidConnection before any binding happens. Once the connection is open, I call a shared checkParameterisedQuery helper from a new support header. I put the check in a helper so the ODBC backend test can call the same one and both backends are held to the same expectations. The helper should confirm that values come back as bound values and are not read as SQL text.